The history, plans and map windows take their user-facing message texts (select-detector, search-period, save-success, file-open and so on) straight from fields on the data module DM. These shared kit texts should come from one dedicated text source instead. That keeps each window from depending on DM for strings it does not own.

Right now CheckSearch in TfrmTFDT_HS_Stt, when no detector is ticked, passes DM->T_SelectDetMsg and DM->T_SelectDetCaption to ShowMsgDlg. The same pattern appears in TfrmTFDT_HS, TfrmEmAnalysis, THistoryPanel, TTodGroupPlans and ShowNetworkSaved. These T_ fields are generic kit strings that sit on the data module. DM->G_APP_TITLE and DM->G_EXCEL_PATH are real app settings, so they stay on DM. I'll route only the T_ texts through the KIT_T macro from core/KitTexts.h, keeping each text's existing name. Each call site then reads the same way as before, and a lookup by name replaces the DM field.

In each affected file I add the include and swap the call sites. Tx("IDS_8") and siText(...) are already localized through their own path, so I leave them alone. A test should check that KIT_T(T_SelectDetMsg) and its caption resolve to the same strings the DM fields held, and that a missing name is probably easy to spot rather than silently empty.